When the operator picks a database folder whose path holds characters that Windows-1251 cannot write (Greek or Chinese, for example), the folder chooser hands back a path that reaches Bases.dat with "?" in place of those characters. That entry then leads nowhere. The chooser should hand back only a path that still reaches the folder. If no such path exists, it should warn the operator and stay open.

Right now SelectDirectoryButtonClick takes MainShellTreeView.SelectedPath() as narrow text, sets DirectorySelected and closes. Any character outside Windows-1251 is probably lost in that narrow conversion, and the damaged path is what ends up in Bases.dat. I'll take the wide path from SelectedPathW() and pass it to Cp1251PathOf, which returns an optional. Where a path component does not fit, it uses the short name the file system keeps for that component. If nothing fits, it returns nothing. I prefer this to rejecting every such folder, because a short name still leads back to the real folder, and the test can check that with GetLongPathNameW.

When there is no short name, for example because the folder has gone since the tree listed it, I show a warning through MessageDialog. The warning names the full wide path in «» quotes, and the dialog needs to keep that path intact. Then I return without closing, so DirectorySelected and the earlier SelectedDirectory stay as they were. The tests should cover both outcomes: a stored short-name path that fits Windows-1251, and a refusal that leaves the chooser open with the warning text.